When a file to be saved is a link pointing outside the data folder, the program refuses it. But the retry logic for slow systems treats that refusal like a transient failure. It pauses and tries again, which only delays the same error. The refusal should reach the user at once, with no pause.

Today HandleLinkInPlace compares the canonical path of the link's target with the canonical folder. If either is empty, or the target does not start with the folder plus a slash, it throws a plain FileError with the German message. RetryOperation catches every std::exception on the attempts before the last and calls betweenAttempts. So a link out of the data folder costs a slow-system pause and a second identical attempt. Nothing about such a link changes with time, so waiting cannot help.

I want the refusal to carry its own type, FileRefused, derived from FileError. Existing handlers that catch FileError or ProgramError probably still work, and RetryOperation can rethrow it before the general catch. Checking the message text instead would be fragile. The message itself stays word for word. The retry header then needs program_error.h. A test should pin down that a FileRefused thrown inside RetryAfterSlowSystemPause reaches the caller as that type after one call, with no pause recorded.